When a screen reader or other assistive technology picks an item in a radio group, for example one of the loan steps, the item becomes checked but the group's OnClick handler never runs. The rest of the form therefore does not react, whereas choosing the same item with the mouse or keyboard does trigger it. The items should appear to assistive tools as radio buttons with their captions as names and a checked state. Their toggle action should behave exactly like a click. That includes OnClick firing again when the chosen item is picked once more, and nothing happening while the group is disabled.

TRadioGroup holds QRadioButton items in an exclusive QButtonGroup. Mouse and keyboard choices go through the button's click, and that is what reaches OnClick. Qt's built-in accessible interface for a radio button implements its toggle action by changing the checked state directly, without clicking. So a choice made through accessibility changes ItemIndex silently and OnClick is skipped. Picking the item that is already chosen does nothing at all, whereas a mouse click on it still fires OnClick.

I plan to install an accessibility factory once, from the TRadioGroup constructor, guarded by a function-local static. The factory returns a QAccessibleWidget subclass only for a QRadioButton whose parent widget is a TRadioGroup, so every other radio button keeps Qt's behaviour. That interface reports the RadioButton role, marks the item as checkable, and takes checked from isChecked(). It puts toggleAction first in actionNames and handles it by calling click(), but only when the item is enabled. Because I no longer inherit Qt's button interface, I also supply the name myself: the caption with the mnemonic ampersands stripped, unless an accessibleName has been set. I have to take care that "&&" collapses to a single "&". Removing one character and then advancing the index does that.

The test should pin several things: the role, the name " 2000" for item 4, the checkable and unchecked state before toggling, and that toggle is listed among the actions. It should then check that toggling sets ItemIndex to 4, marks the item checked, and fires OnClick once. Toggling the chosen item again should fire OnClick a second time. On a disabled group, toggling another item must leave both the index and the click count unchanged.